The tool panel gives no way to reach the stamp ("はんこ") feature. It needs a button below the recorder, taking only the left half of that row so the right half stays free for one more button. The button should light up while the stamp tool is in use, open the stamp box when pressed, and stay hidden when no stamp font is installed.

Today ToolPanel holds the tool buttons, the fill swatch, and the file buttons ending with "ﾌｧｲﾙ読込", plus a colour dialog that is made on first use and kept in a QPointer. I'll follow that same pattern for the stamp box. A forward declaration, a QPointer<StampBox> member and a stampBox() accessor that builds it lazily with the panel's window() as parent. That way the box is only created if someone presses the button. The new FaceButton sits in the left half of the row under the recorder. It is hidden when StampFontFamily() is empty, because without the font stamping can't work. syncControls() also has to set its face to kToolLit whenever editor_.litTool is Tool::Stamp, and back to plain otherwise.

For tests, the designed-place table should include stampButton at its pixel rect with the plain face. The count of visible buttons has to allow for the hidden case, and the test should check that no button overlaps the strip where the main window places the recorder's buttons.